When a downloaded product setup fails during a silent run, nobody is there to answer the retry-or-give-up prompt. The run should still end on the error page with a failing exit code. The downloaded setup should stay in the work folder so a later run can retry it, and the remaining products should not be attempted. The log should say which failure message the user would have seen, so a 1618 ("another installation is running") can be told apart from other failures. Today nothing pins this path down, and the message never reaches the log.

In CInstallDriver::HandleInstallFailure the failure code is mapped to a string id through InstallFailureStringId, and [PRODUCTNAME] is replaced in that text. When settings.silent is set, the answer is taken as 0 and no prompt is shown. The resolved message is only ever handed to the dialog, so a silent run leaves no trace of which message applied. I want one LogDebug line carrying the string id and the text. Then the log shows whether 1618 got its own message, without any need to drive the UI.

The test sits next to the other DownloadRunTest cases and uses AccountServerRun. It serves two fake setups. The first is told through its parameter to exit with 1618, and the second is a normal product behind it. The test should pin down several things. The exit code is 0xFFFFFFFF. Studio.exe is still in the work folder and ran exactly once, so there is no automatic retry. Player.exe never ran, which I can check through its missing .log file, because giving up drops the rest of the queue.

The log should contain "install Tavo Studio failed, error code:1618", the new "Debug Install failure message 150: " line, and "Handling Install Failed - User skip." It should not contain "Install Complete, delete the temp file", because the cleanup path is exactly what must not run. I match the failure message by its id and prefix only, not by the full localized text. That keeps the test from breaking when the wording changes, while still catching 1618 being mapped to the generic message. Whether id 150 really belongs only to 1618 is still worth a look in InstallFailureStringId.